Every caller of waitForOperation has to pass a null pointer when it doesn't want progress callbacks. Callers, including tests, should be able to hand over a quiet observer instead, so the wait path never has to handle a null observer.

Right now waitForOperation takes its observer as a nullable pointer, and this test passes nullptr to say "no progress reporting". That makes every use inside the wait loop depend on a null check, and a missed check is easy to overlook. I'm changing the parameter so it takes a WaitObserver by reference. A default-constructed WaitObserver then stands for "don't report anything". I prefer this to keeping the pointer and adding more guards because it removes the null state entirely instead of policing it.

Every call site has to change with it. Callers that passed nullptr now build a local quiet observer, as this header-too-large test does for both RawServer kinds. Callers that passed a real observer pass it by reference. The test's expectations stay as they are. The error message is still the transport prefix for the GET on the operation URL plus ": reply header too large", and clock.sleeps must stay empty, which confirms the wait stops at once with a silent observer.